PNG frames encoded on several threads at once can end up with the wrong tIME stamp. The shared buffer of the time conversion can be overwritten by another thread mid-conversion. Each PNG's modification time should always match its own frame's UTC capture time, even under concurrent encoding.

In encode, the tIME chunk is filled by png_convert_from_time_t, given the frame's info.utc turned into a time_t. Inside, libpng calls gmtime, which hands back a pointer to one static struct tm shared by the whole process. Encoder threads run encode at the same time, so one thread's gmtime result can be overwritten by another before libpng copies the fields into the png_time. The result would be a stamp that mixes or swaps fields between frames. The code gives no sign of a lock around this, and adding a global mutex just for a timestamp would serialise work for no reason.

Instead I'll do the broken-down conversion myself with gmtime_r into a zero-initialised local struct tm, then hand it to png_convert_from_struct_tm, which only copies fields. The conversion to time_t stays the same, and so do the other IHDR, filter and text calls. I'll leave a short comment explaining why the libpng helper is not used. gmtime_r is POSIX, so a Windows build would probably need gmtime_s; that still needs a look. A test should encode many frames with distinct timestamps on parallel threads and check that each output's tIME matches its own frame's UTC time.